Saving a scheme file is not durable. The new bytes go to a temporary file, which is then renamed over the real file, but nothing forces the data or the directory entry onto the disk first. After a power loss the file can come back with its name but with missing contents. Saves should survive a crash intact, and this must be testable with in-memory storage too.

Today WriteSchemeFile creates a temporary file through dbf::Storage and writes the bytes with write_at. It checks the size, then calls std::filesystem::rename directly, so the rename never goes through the storage abstraction. Nothing is ever fsynced. A rename can reach the disk before the data it names, and that is how a crash leaves a file that looks complete but is truncated or zeroed. The in-memory storage also cannot take part, because the rename runs on the real filesystem. I need three primitives in this header. FileIo gets a sync that flushes a file's bytes and reports failure. Storage gets a rename that replaces the target in one step, and a sync_directory_of that flushes the directory holding a path, so the new name persists.

The POSIX side maps these to fsync, rename, and an fsync of the parent directory opened with O_DIRECTORY. A path with no slash uses "." as its directory. A path of the form "/x" must give "/", not "". The memory storage returns true from both syncs, and its rename moves the entry and fails when the source is missing. Every FileIo and Storage subclass, including the test's full-disk wrapper, now has to implement these. The save writes, checks the size, and syncs before the rename. If sync fails, it removes the temporary file. A test should pin down that the rename goes through storage and that a failed write or sync leaves no temporary file behind.